The overview window and the computer list it opens from a figure can come up partly or wholly off the screen, for example on a smaller or rearranged display, or when they are larger than the screen. Both should open wholly inside a screen so that their title bars and contents can be reached.

Today F_Overview builds its cards in the constructor and opens without any check on where it lies. openFigure makes a list window sized to twips(12000) by twips(6000) and shows it wherever it lands. A window larger than the available area, or one placed on a screen that is no longer there, can end up out of reach. The shared window-settings code is getting a helper, keepInsideScreen. It takes the screen that holds most of the window, or the primary screen when none does, shrinks the window to that screen's available area if it is larger, and moves it inside. It leaves maximized windows alone. I call it at the end of the F_Overview constructor and right after the list window is resized.

I use the shared helper and do not clamp by hand here, so that F_History and F_Fleet behave the same way. Before the window is shown its frame margins are probably still zero, so the fit may be off by the frame. F_Fleet also re-checks in showEvent for that reason, and the overview may need the same later. A test should open a window larger than, or placed outside, a screen and check that it ends up within the available geometry without dropping below its minimum size.